Leaf point rows are prefetched in two places, each with its own bounds check. The node arena's path prefetch uses its own `dims` and the raw buffer size, and ignores the rows the store actually holds. I want one rule, owned by the point store, for which rows may be prefetched.

Right now `prefetch_path_boxes` divides the store's buffer size by the arena's `dims` to get a point count. It prefetches a leaf's row only when `point_idx()` is below that count and `dims` is nonzero. The tree reader's `prefetch_row` does it differently: it uses the store's own `dim`, requires the row to be under `held_rows()`, and requires `(row + 1) * dim` to fit in the data. So the arena can issue a prefetch for a slot past the held rows whenever the buffer has room beyond them. It also trusts its own `dims` rather than the store's. Keeping two copies of this rule in sync is the real problem.

I'll give `PointStore` a `prefetch_row(slot)` that does nothing for a slot beyond the held rows or past the end of the data. Both the arena and the reader will call it. The arena's local point count goes away, and its leaf branch just forwards `point_idx()`. With a zero `dim` the new guard no longer short-circuits, so I need to check what `prefetch_bytes` does with a zero length; it is probably a no-op. Prefetching changes no results, so a test should pin down that folding and scoring give identical output with leaf slots beyond the held rows, and that nothing reads past the buffer.